When a job runs on a machine whose magazine has no taught farthest X position, and another tool is in the spindle, the run stops at its first tool change. It shows only the message about the untaught maximum position. It should also report that the tool change failed, as other failed changes do, so the operator knows the change itself did not happen.

Today the test UntaughtBorderStopsTheRunAtItsFirstChange sets WkzWechsler->PosMaxWegXY to 0 and runs the job to the end. It then expects exactly one message, "Magazin: Max. Pos. Motor nicht eingelernt". The change path probably returns early on the untaught border, so it skips the usual failure report, "Probleme beim Werkzeugwechsel !". The operator learns why the magazine refuses to move but is never told that the change failed. I want this path to take the same failure route as the other change errors, so both messages appear in order. I would rather not emit the second text straight at the border check. Letting the normal failure handling run keeps one place responsible for that message.

The rest of the behaviour must not change: no WarteAufStart milestone, Positionen() still 0, and an empty SimVerlauf. The test should pin exactly two messages, the border text first and the failure text second, so nothing extra slips in. I still need to check that other callers of the border check don't now report the failure twice.